When an extraction from the ERP hits a value it cannot convert, the generation stops with an error that does not say where the value came from. Examples are text in a numeric column or a document number too large for its field. The message gives the bad text and little else, so finding the offending row means searching the database by hand. Such an error should name the document, store, item and column involved. Errors raised by the database server itself should reach the user unchanged.

Today the extraction base class holds the options, the generation, the connection and the output file, and it has no notion of which row it is reading. `StrToInt` throws a plain `Erro` saying that some text is not a valid integer. That error rises through the extraction with no document attached, and the user cannot tell which sale or which product produced it. The conversion helpers are also changing: they now throw `EValorInvalido` and name the column, and a new `NumeroDocumento` rejects values below zero or above `int`'s maximum.

My approach is to have the extraction remember its current position. `Lendo` records the type, number and store of the document and clears the item, and `LendoItem` records the item number and, when it has one, the product code. `Onde` appends that context to a message and returns the message unchanged when no document has been set. A free template, `Extrai`, wraps `Executa` and rethrows bad-value errors as `Erro` with the context added. It lets `EDatabaseError` pass untouched, because a server failure is not bad data. Other `std::exception`s get the context too. I need to check that `EDatabaseError` does not derive from `EValorInvalido`, since that catch comes first.

Each extractor then has to call `Lendo`/`LendoItem` inside its loops and be run through `Extrai`. Tests should check three things. A non-numeric field inside an item produces a message that names the document, store, item and column. A failure before any document has been read keeps the bare message. A database error arrives with its original type and text.